The test suite for reading the window-state file does not build on Windows. It includes a POSIX-only header and, in the same parameterised list, mixes cases that work anywhere with ones that need FIFOs and links to /dev/zero. We want the portable refusals (a missing file, a folder, a file one byte over the size limit) to build and run on Windows too. The Linux-only special-file refusals should keep running wherever they apply.

Today the test file includes sys/stat.h unconditionally and puts every refusal case into one INSTANTIATE_TEST_SUITE_P list for ReadFileRefuses. That list covers Missing, Fifo, LinkToDevZero, LinkToFifo, Folder and OneByteOverTheLimit. The FIFO cases call ::mkfifo and the device case links to /dev/zero, so none of them compile or mean anything on Windows. Because they share the list with the portable cases, one platform guard around the whole instantiation would also throw away coverage of Folder and OneByteOverTheLimit on Windows, and those still matter there. So I split it into two instantiations. The first, under the existing NotARegularFileOfSaneSize prefix, keeps Missing, Folder and OneByteOverTheLimit. The second, SpecialFiles, sits behind #ifndef _WIN32 and holds Fifo, LinkToDevZero and LinkToFifo, with a short comment saying why they are Linux-specific. The sys/stat.h include gets the same guard, since mkfifo is the only thing that needs it.

Case names have to stay unique within each instantiation. Since the prefixes differ, the full test names change for the special-file cases, which probably only matters if a filter somewhere names them. The ReadFile tests after the instantiations keep their current bodies. The tests need to pin down that Folder and the over-limit file are refused on every platform, while FIFOs and device links are still refused on Linux. Other tests in the project are getting similar portability work, but those don't affect this file.